The HTML report writer builds most of its markup by chaining `+` between string literals and `Text` values before handing the result to the writer. Every row of the page data, the class bar chart, the skipped-pages table and the table headings therefore allocates and copies several temporary strings, only for them to be appended to the output and thrown away. Large scans produce many rows, so this is wasted work. The report should be built by appending each fragment directly to the output, with byte-for-byte identical HTML.

Today `ReportWriter` has two `Raw` overloads, one for `const Text&` and one for `const char16_t*`, and both do `out_ += text`. Callers that need literals mixed with numbers or labels build one `Text` with operator+ first, for example `u"<text x=\"0\" y=\"" + NumberText(top + 21) + u"\">" + rows[index].label + ...` in the class bars loop. Each `+` in such a chain can yield a fresh temporary that grows and copies whatever came before it. After that the whole result is copied again into `out_`. In per-row code like the bars, the page JSON rows and the skipped pages, this repeats for every row.

The cause is the interface, not any one call site. `Raw` accepts only one piece, so callers have to concatenate first. I want `Raw` to accept any number of pieces and append them in order. A variadic template `Raw(const Pieces&... pieces)` with a fold over the comma operator, `((out_ += pieces), ...)`, does this. Each piece goes straight into `out_` through the `operator+=` it already uses: `Text`, `const char16_t*`, and whatever `NumberText`, `FixedNumber`, `CssColor` and `PageClassName` return, which is probably `Text`. The comma fold evaluates left to right, so the output order matches the old concatenation. A single-argument call works exactly as the two old overloads did, so the many plain `Raw(u"...")` calls stay unchanged. I could add more fixed-arity overloads or use a string builder, but the template is shorter and covers every call site.

Converting the callers is mostly mechanical: turn `+` between pieces into `,`. I need to watch adjacent string literals with no operator between them. Those are already joined by the compiler into one literal, so they must stay one argument. The comma goes only where a `+` was. In `OpenTableSection`, the heading cell used a ternary whose two branches each built a `Text`. I split it so that a `number` flag picks the opening tag literal and the heading pointer (`heading + 1` or `heading`). Both branches of each ternary now share the type `const char16_t*`, and no temporary is built. The ternary `(index == 0 ? u" " : u", ")` in the aria-label loop is wrapped in parentheses as one argument. Its two arms are literals of different array lengths. They decay to `const char16_t*`, so the template deduces a pointer type and `+=` is fine.

There are edge cases in type deduction. String literal arguments passed directly deduce as `char16_t[N]` arrays by reference. `out_ += array` should still pick the `const char16_t*` overload through decay, and that needs a compile check against whatever `Text` is (probably `std::u16string`). Temporaries like `NumberText(...)` bind to `const&` and live until the end of the full expression, so they are valid during the fold. Some remaining `Text(...)` wraps, such as `Text(id)` and `Text(BandClass(shown))`, still construct a temporary. That is harmless and could be trimmed later. The ternary in the skipped-pages row still yields a `Text` because one branch is `NumberText`.

Nothing outside this class should have to change. `AppendJsonString` and `AppendEscaped` already write into `out_` directly. Any other file that calls `Raw` with a concatenated string keeps working, because one argument is still accepted. It is worth a grep for callers that take the address of a `Raw` overload, since a template breaks that.

A test should generate a report from a fixed scan result and compare it byte for byte with the output from before the change. The scan should include several pages, classes with zero and non-zero counts, skipped pages with and without an HTTP status, and headings with and without the leading `#`. That pins down ordering, the heading class selection, the gauge when `shown` is zero and non-zero, and the JSON row separators.